When a serial terminal such as picocom already holds the COM port, our channel opens it anyway. Such terminals lock the device with flock, and we only check the record lock. The second program on the line then steals replies meant for the first. When the port really is busy, the user is also told nothing beyond "busy", so they cannot tell which program to close. We want a port locked either way by someone else to count as busy, and our open port to refuse both kinds of lock. We also want the user to see which other programs (PID and command name) hold the device. The far end of a pseudo-terminal and our own process must never be named.

Right now PosixSerialChannel::Open opens the device non-blocking and takes an OFD record lock with F_OFD_SETLK. If that lock is refused with EAGAIN or EACCES, it closes the descriptor and reports Busy. Anything else is left to TIOCEXCL. The comment says flock was avoided on purpose because a simulator marks its line with flock on the same device. In practice, serial terminals mostly take flock, so a picocom session does not stop us, and we do not stop it. The two lock kinds are independent on Linux, so holding one says nothing to a program that asks for the other.

The fix is to take both. Try the record lock first, then flock(LOCK_EX | LOCK_NB). If either is refused by another holder (EAGAIN/EACCES for fcntl, EWOULDBLOCK for flock), report busy. Making flock the only lock is the wrong choice, because programs that take record locks would then slip past. The simulator concern has to be rechecked against whatever the simulator does now. The tests use a pty pair, and the far end holds the master, not a flock on the slave, so nothing there should clash.

Naming holders is the second part. After a busy open, CComm should say which programs hold the device, the way it already reports a missing port. I plan a small helper in a new PortHolders header. It finds processes with a descriptor on the same device by device number, returns PortHolder entries of pid and command name, and formats them with HoldersText as "PID 4321 (picocom), PID 4400 (cat)". It has to skip our own pid. It also has to skip any process that holds the pty master of the same pair. That is the simulator's place on the line, not a competitor. PosixSerialChannel::OtherHolders stats the open fd if there is one, and otherwise stats the path the name resolves to. That way it still works on a closed channel, which is exactly the case after a refused open. SerialChannel needs OtherHolders as a virtual, so fakes like ScriptedChannel can override it.

There are edge cases. An open port with TIOCEXCL turns away later non-root openers. So the holder test must close our channel before forking the holders, then reopen and query. Holders may also disappear between lookup and print, so an empty list has to fall back to the plain busy text. The kernel test now expects a busy port at startup to be retried rather than fatal. In that test the holder is our own process, which must yield the bare "занят другой программой" message.

For the pty test file, I want one test that loops over both lock kinds. First, with our channel open, another descriptor cannot take the lock. Then, after closing, that descriptor takes the lock, Open reports busy, and the channel is not open. Finally, closing the other descriptor frees the port.

A second test forks two helper processes named with PR_SET_NAME. One inherits all our descriptors, including the master, and stands in for the far end. The other closes everything except its ready pipe and opens only the slave, like a terminal. The test expects OtherHolders to list just {pid, "terminal"}, both while the channel is open and after it is closed. It also checks the HoldersText formatting directly.